The diary view, like the other views, exposes all of its widgets and menu actions as public members: the filter button, the mode radio buttons, the grid, the popup and its actions. Outside code, tests included, reaches straight into them, so the view's internals are part of its interface and cannot be reorganised without breaking callers. I want these components to become private to the view. The tests must still reach each component by its object name and keep checking exactly the same behaviour, with no loss of coverage.

Today TDiaryView declares PanDiary, LabDiary, ButLogFilt, DBRgLog, the DBRgLogItems array, DBGLog, PmLog and the mp* actions as public fields. The diary tests use them directly. They check and click ButLogFilt, read DBRgLogItems[0] and [2], send keys to DBGLog, and trigger or query mpLogNew, mpLogDel, mpLogNon, mpLogMonth, mpLogFindPerson and others. The window-level tests do the same through f.diary() and f.people() for ButLogFilt, ButPerson and ButFamily. Once these members move to the private section, every one of those accesses stops compiling, so the test code has to change in step.

The tests already have a way to reach a widget from outside. child<T>(parent, name) is used for the window's Tm timer, and other test files are moving to it for the money and people views. So I look each component up by its objectName: child<QToolButton>(&diary(), "ButLogFilt"), child<TDbGrid>(&diary(), "DBGLog"), child<QAction>(&diary(), "mpLogDel") and so on. This keeps the tests aimed at the real user-facing controls, the same ones a click or key press would hit. I don't want to add accessor methods for each widget, because that would keep the internals public under another name. The handlers PmLogPopup, DBGLogEditButtonClick and DBRgLogClick stay public, and the tests keep calling them as before.

The radio buttons are the awkward case. They live in an array, and an array has no name a lookup can use. I need each button to carry an object name such as DBRgLog0 and DBRgLog2, and the view's construction code probably has to set these if it doesn't already. I still need to check that every looked-up name, including the actions and TDbGrid DBGLog, is actually set on the object and parented under the view. This matters most for QActions that belong to the PmLog menu: child<QAction> has to find them among the view's descendants, so the menu must be a child of the view. If a name is missing, child will presumably fail or return null, and the test will break loudly rather than pass by accident. That is the behaviour I want.

A separate issue is that some outside code may have written to ButLogFilt directly, for example to release the filter button while setting the filter itself. That can no longer work, so the view needs a small public operation that releases the button without applying the filter. Anything in the window that touched diary internals needs a look and has to go through such calls or the existing signals.

I keep the assertions themselves unchanged. The log filter toggles recordCount between 1 and 0 depending on the due flag. Picking "Ежемесячно" stores "2", and Return posts the entry. F9 and F7 switch the radio group in the grid. The popup enables its items by state, and the find actions jump to People and Firms. A lookup for each action in the list the loop runs over is fine, since QVERIFY2 reports each action by its objectName.

The tests should pin down that behaviour is identical through name lookups. The filter button state and record counts, the radio button checked state, the popup action enablement, and the blink-timer interplay with ButLogFilt, ButPerson and ButFamily must all give the same results as before. The lookups also guard that these object names stay stable from now on.